When a modal dialog is open and the user asks for help, the help window can end up behind the dialog or blocked by its modality, so it cannot be scrolled, clicked or read properly. Help should appear above the modal dialog and accept input while the dialog is open. When the dialog closes, the help window should not vanish with it. It should stay open where it was, as an ordinary top-level window. This matters because help is most needed exactly while a dialog is being filled in.

HtmlHelpTopic loads the page into the shared browser, takes the help window from Window(), and centres it over the owner's window the first time it is shown. Then it calls show() and raise(). The help window is a parentless top-level window. While a dialog is application-modal, Qt blocks input to every other top-level window, so the help is either blocked or pushed behind. Raising it does not help with that. Making the help window non-modal does not help either. Only a window that belongs to the modal dialog escapes its blocking.

So, before showing, I will reparent the help window to the dialog as a Qt::Window child. I take the dialog from owner->window(). If that is missing, is the help window itself, or is non-modal, I fall back to QApplication::activeModalWidget(). I do nothing when there is no dialog or when the help is already parented to it. setParent hides the widget, so I save its geometry and visibility first and restore the geometry afterwards if it was visible. A small QObject, parented to the dialog, filters the dialog's Hide event. On that event it hands the help back to the desktop with setParent(nullptr, Qt::Window), restores the geometry, shows the help again if it was visible, and then deletes itself. A QPointer guards against the help being gone already.

Because reparenting touches visibility, I record wasVisible before calling the helper, so the centring still happens only on first show. I also call activateWindow() so keyboard focus follows the raise. Tests should check several things: help opened from a modal dialog has that dialog as parent and is not blocked, closing the dialog leaves the help visible and parentless with the same geometry, and help opened with no modal dialog stays parentless.